In `wordExpression`, the rule for when a character needs a backslash is written out twice: once for a character that stands alone and once for each member of a bracketed class. A later change to the rule could update one copy and miss the other. The rule should live in one place, and the expressions it produces must stay exactly the same.

Today `wordExpression` asks `searchtext::sameAs` which characters each input character folds with. If the answer is a single character, it writes that character, with a backslash in front when it is not plain. Otherwise it writes a bracket class and escapes each member the same way. "Plain" means the code point is at least 0x80, or the character is a letter or number. The `plain` predicate is shared, but the test-then-append steps are copied in both branches. If one copy drifts, a lone character and the same character inside a class would be escaped differently.

I'll turn the predicate into a small lambda that returns the character already escaped. Both branches then just append its result. I could instead pass `expression` by reference into a helper that appends. Returning a string is simpler, though, and a short QString per character costs nothing noticeable for search words. The output must not change. A test should check that expressions stay identical for punctuation such as a dot, for letters that expand into a class, for digits, and for characters at or above 0x80. The last group should come out unescaped.